In the builder, register, lamp and bit-switch elements cannot be edited the way text, dynamic text and function-key elements can. When they are placed on a page, no properties dialog opens for them, and these windows do not take part in the interface language handling. Users need to configure these element kinds through their own dialogs, and those dialogs should follow the chosen interface language.

Right now this wiring code does two things for each element dialog. It lists the dialog among the windows that createLanguageWindows builds through ownedWindow(owner, language), so the dialog follows language changes. It also registers the dialog with ElementDialogs inside addElementDialogs, so choosing an element of that kind opens it. Page attributes is the odd one out and uses its own setPageAttributes callback. The register, lamp and bit-switch dialogs probably already exist as classes in builder/elements. None of them appears in either place, which is why those element kinds have no editor. I include their headers and hook each one into both places. In addElementDialogs I use the addDialog template with ElementKind::Register, ElementKind::Lamp and ElementKind::BitSwitch. A hand-written lambda would only repeat what that template already does.

I still need to confirm that each dialog has a constructor taking (QWidget*, InterfaceLanguage&) and the edit signature that addDialog expects. I also need to confirm that those three ElementKind values exist. Registration has to happen in both places: a dialog that is only in the language list would never open, and one that is only in addDialog would miss language updates. A test should check two things. First, that ElementDialogs returns a dialog for each of the three kinds. Second, that createLanguageWindows includes an instance of each.